The Windows and SDL window openers each repeat the same pre-open checks: refuse when a window is already open, and refuse a width or height below one pixel. Each writes its own copy of the messages. These checks and their wording should come from one place so every platform reports these failures the same way.

Today the Windows openWindow begins with two inline checks. If state.window is set, it writes "A window is already open." If request.width or request.height is zero or less, it writes "Cannot open a window of W x H pixels." The SDL openWindow has the same block word for word. The other platform code is moving its messages to lowercase phrases built through platformFailure, so these two copies would drift apart unless they are merged.

I'll declare checkWindowRequest(request, windowOpen, error) in the window header. Each platform passes its own `state.window != nullptr` rather than the shared code reading platform state, because the window handle type differs per backend. The Windows opener then returns false at once when the check fails, before it works out any style. A test should pin down an open window, a zero or negative width or height, and a 1 x 1 request that passes. Where the shared definition lives, and its exact wording, still needs settling.